The production page tests the cards on the rack through a single run that hands back one report at a time, so a rack of several Quarn cards is not tested all at once. We want every card named on the board tested at the same time, each one put back when it finishes. A slave that turns out not to be a Quarn card should show grey instead of being judged. Saving each card's record should not stall the window. If a run cannot start, the page should end cleanly rather than look as if it is still running.

Today the page owns a `ProductionRun` by value. I give it a `ProductionRunListener` with three callbacks: `onCheck` for each check as it starts, `onReport` with a position and a `SelfTestReport`, and `onEnded` once at the end. `onReport` builds the lines with `SelfTestReportLines(adapter_, position, report)` and calls `Record` on the run's thread, then posts to the window. `onEnded` posts `OnEnded`, which calls `run_.Wait()`. `StopRun` calls `Stop` and then `Wait`. If `Start` fails, the page shows the reason with `Tell` but `StartRun` still returns true, and nothing ends the board's running state.

The new `RackRun` tests the named positions concurrently and reports each one through a single `onCardDone` hook with a `RackCardResult`. There is no overall "ended" hook. I count completions myself. `runSlaves_` is set to the number of positions before starting, and an atomic `slavesDone_` is bumped in each card's callback. The callback whose increment reaches `runSlaves_` is the last one, and its window-thread lambda calls `OnEnded` right after `OnReport`. The counter has to be atomic because the hooks run on each card's own thread. The plain size is written only from the window thread, and that happens before `Start`. I also need to check what happens when `CardsToTest()` is empty. Then `runSlaves_` is zero and no callback can ever be "last". I should confirm that `Start` refuses an empty list, so the failure path covers this case.

I keep building and recording the report on the card's thread, as before, so a slow record server holds up only that card. The lines now come from `SelfTestReportLines(SelfTestDocument(...), false)`. That needs the `SelfTestDocument` header in place of the old lines header. A skipped result gets no lines and no record. On the window thread, `OnReport` now takes the whole result. For a skipped result it calls the new `ProductionBoard::Skipped`, which marks the tile `NotQuarn` and clears its check. Otherwise it judges and counts as before. The early return when the board is no longer running still drops results from a run that was stopped.

`run_` becomes a `std::unique_ptr<RackRun>` because each run is built with its positions and hooks. Ending or stopping is then just `run_.reset()`. In `OnEnded`, every card has already reported, so the reset should not block. In `StopRun`, the reset is relied on to stop the run and put every card back before returning. I believe that is what `RackRun`'s destructor does, but I should verify it. `RequestStop` has to guard against a null `run_`. On a failed `Start`, I call `OnEnded` before `Tell` so the board, the exclusive bus claim and the buttons are released, and I return false.

I also add a small helper, `SlavesOnBus`. It walks `GetSlaveInfo` from position 0 until the first failure and marks each slave as a card if `IsQuarnCard` says so. A slave whose identity has not been read yet also counts as a card, and the run sorts it out, possibly as skipped. I still need to check where the page uses this helper to fill the board.

For tests, the important case is a simulated line of three cards with a fault on position 1 alone. Each card should keep its own serial number, and the verdicts should come out PASS, FAIL, PASS in position order. This shows that faults stay with their card and that results line up with positions. It would also be worth covering a position that turns out not to be a card ending as `NotQuarn`, and a stop in the middle of a run leaving untested tiles shown as stopped.